The fake printer used by the printing tests hides page breaks. It starts a new page only when something is drawn after a break, so a break at the very start, two breaks in a row, or a break at the end of a document leaves no trace. The tests therefore cannot tell whether the print code sends stray breaks. The fake should record every page the code asks for, empty ones included. The page-label summary the tests compare against should mark an empty page visibly, so an extra break shows up and is checked rather than silently absorbed.

Today `printDocument` opens a document with no sheets and clears `m_breakPending`. `newPage` only sets that flag, and only when the document already has a sheet. `sheet()` appends a new sheet lazily, when the list is empty or a break is pending, and then clears the flag. So a leading `newPage` is ignored, repeated breaks collapse into one, and a trailing break never becomes a sheet. The double-sided book shows this: its even-page document ends on a break with nothing after it, and the fake reports just "第 2頁 第 4頁". The comment I am adding notes that the real printer drops such a break, so the output is fine. But the fake is recording its own interpretation rather than the calls the code makes.

I want the fake to be literal. Each document starts with one empty page. `newPage` always appends a page, and drawing goes into the last page, so the flag and the lazy `sheet()` go away. Keeping the flag and logging breaks separately would give two sources of truth. A plain page list is simpler to assert on. Since the unit is now a page and not a sheet, I rename the type and the `sheets` member to match, and switch the fixture helpers `cell`, `songTitles`, `sectionTitle` and `pageLabel` to take a page. Every test that indexes `sheets` has to follow.

An empty page has no label at the heading position, so `pageLabel` would return an empty string. In the joined summary that would only show up as a doubled or trailing space, which is easy to miss. So `printedPages` writes "-" for an empty page, which probably needs an `isEmpty` on the page meaning no texts and no boxes. The double-sided expectation becomes "第 1頁 第 3頁 第 5頁 | 第 2頁 第 4頁 -". The single-document book test should still see exactly 4 pages, which pins down that the normal path sends no stray break.